Each of the small effects writes its output samples by hand inside its per-frame loop, so whether a given entry point adds to the host's buffers or overwrites them is decided separately in every effect. For the DC-removal effect, both `process` and `processReplacing` should keep overwriting the outputs, and that choice should be stated explicitly and handled the same way as in the other effects.

Right now `DcRemovalEffect::process` just forwards to `processReplacing`. That function runs `forEachFrame` with a lambda that assigns `outLeft` and `outRight` directly from the two `dcBlocker` filters. It works, but replacement is only implied by the plain assignment inside the lambda, and the comment that both entries replace has to be trusted. Distortion already switches between add and replace with a templated store functor, and Tremolo repeats a whole loop for each mode, so the same decision lives in three different shapes. I'd rather every effect's frame lambda just return a `StereoSample` and leave the write to a shared `renderFrames` that takes a `Write` mode. An enum keeps the intent visible at the call site and avoids a template per effect. `renderFrames`, `Write` and `StereoSample` probably belong in the shared base, and that still needs a look.

Here both entries call a new `render` with `Write::replace`, so the comment stays accurate. The per-frame work is unchanged: one `gainRamp.advance`, one `advanceFrameCounter`, then left and right filtered in that order. A test should fill the output buffers with nonzero values, run `process` and `processReplacing` on identical state, and check that both give the same overwritten result.